The dynamic variable store header sits under app/ even though it is a resource-level facility that lower layers and many tests use. It should live under resource/, so that includes reflect the real layering and nothing below app has to reach up into it. Every include needs updating, with include order kept tidy.

Right now this system.ini test includes "app/DynamicVariables.h" at the top and "common/TempFolder.h" out of place at the bottom of its include block. The store is being moved to resource/, alongside PackFile and PackWriter. Other headers are moving too: Stage goes to stage/, GameWindow to window/, the variable and parser headers to language/, and the input and key-config headers to script/. So every consumer has to switch its include path. I am not keeping a forwarding header in app/, because that would leave the old dependency in place and hide stale includes. For this file I point the include at "resource/DynamicVariables.h" and re-sort the block alphabetically, which moves TempFolder up after app/SystemIni.h.

The long writePackArchive call in ReadFromThePackArchive gets reflowed to match the formatter, with its arguments unchanged. No behaviour changes. The existing tests, such as the one checking that ini.Width reads 1920 from the packed system.ini, should still build and pass once every path resolves. Any remaining includes of the old paths still need a search across the project.